Tests hold files on purpose through a second connection, and when the code under test hits such a held file it waits the full normal lock timeout. That makes these tests slow. Each test environment should use a short wait for files another connection holds, and put the previous wait back when the test ends.

TestEnvironment already sets up a temporary folder, a SettingsStore, scripted UI services and a fixed locale. It saves m_previousLocale so the destructor can put the locale back. The wait for a file held by another connection is probably a process-wide setting inside the store or database layer. Tests deliberately hold files, so any test that runs into one waits as long as production code would. I'll shorten that wait inside the environment instead of in each test, because this class already owns per-test global state and its restore-on-exit. I'll follow the locale pattern and keep the old value in m_previousLockWaitMs, set to 0 until the constructor records it.

The setter and getter for that wait probably still need to exist, or be looked at, in the store code. The constructor and destructor in the source file must save, set and restore it, and the class comment should mention it. The wait has to stay long enough that tests which merely race with their own connections don't fail. A test should check that the value after a TestEnvironment is destroyed equals the value before it was created, and that an operation on a held file fails quickly rather than after the default wait.